The test checking that commands to a server that has stopped reading are refused at their limit is flaky. After SetDtr calls start failing with ENOBUFS, the pump sometimes hands a little more data to the kernel, and the following ApplySettings call finds room instead of being refused. The test should hold the intended guarantee (settings are refused once the queue is full) without failing on that timing.

The test opens a CNetLine to a server that stops reading. It then calls SetDtr repeatedly, yielding between calls, until a call returns nonzero or about 6 MiB has been queued. It expects that return code to be ENOBUFS and then expects one ApplySettings call to be refused with ENOBUFS too. The problem is the gap between the last refused SetDtr and the ApplySettings call. In that gap the pump can still push a bit more into the kernel's window, which frees space, so the settings command gets accepted. That is legitimate behaviour, not a leak past the limit, but the test treats it as a failure.

I'll put the fill-then-ask sequence inside a bounded retry loop of up to 20 attempts. Each attempt fills the queue until SetDtr is refused, asserts that the refusal is ENOBUFS, and then asks ApplySettings again. The loop stops as soon as settings are refused. The property that matters is that settings cannot go on being accepted while the peer never drains. A single accepted settings command only shows that a little room opened up. Making each per-attempt check an ASSERT keeps the "commands went on piling up" failure from cascading. The final EXPECT_TRUE on settingsRefused still catches a limit that never applies to settings. The cleanup after the test stays as it is.